The normalized-correlation search test file has grown beyond what its opening comment says it is for. Besides sub-pixel location, windows, result limits and merging, and argument errors, it also carries a long test on where the location lands in client coordinates, and another on rejecting unrelated, noisy, reversed-contrast and flat images. I want this file narrowed to its core topics, with its header comment listing only what it still covers. Several sibling test files (sub-model tool, affine sampling, finder training) are being trimmed in the same way, so the suites stay focused and consistent.

Right now the file opens with a comment naming sub-pixel location, rejection, degenerate images, the score's scale, windows, result limits and merging, and argument errors. Two tests carry the middle topics. LocationIsWhereTheTrainingClientOriginWent renders a blob image, gives it a client transform with a rotation of 0.3 radians and scale 1.5, trains on a 30 by 30 window at (50, 40), runs coarse-to-fine, and checks that the corner is within 0.2 pixel of (50, 40) and that the location equals the client-mapped corner offset to 1e-9. RejectsUnrelatedAndReversedImagesWithDefinedScores checks that different blobs and noise give no results, that reversed contrast gives nothing near (40, 40) at a low threshold and scores within 0 and 1 at threshold 0, that a flat image scores exactly 0 for both algorithms, and that training on a flat image throws BadTrainImage and leaves the model untrained.

The aim is to keep only the topics that define this file, so I take out both tests whole rather than cutting them into smaller cases. Keeping them in a thinner form would still leave the file covering rejection and degenerate inputs, which is the scope I am trying to drop. The same trimming happens in the sub-model tool, affine sampling and finder training tests, so doing it here the same way keeps the suites consistent.

The header comment has to match. After the change it should name sub-pixel location, windows, result limits and merging, and argument errors, and nothing else. I leave FindsSubPixelOffsetWithEitherAlgorithm and WindowsLimitsAndMerging as they are. Since the file still covers argument errors, I need to check whether the BadTrainImage case for a flat template is also tested by the remaining argument-error tests. If it is not, that check either goes back there or is knowingly left out.

I also have to check whether the helpers these tests used are still needed. The removed code calls render, blobs, noise, trained, runParams, vfPelSet and std::hypot. I can only remove a helper or include if nothing else in the file uses it. The sub-pixel test probably still uses render, trained and runParams. noise and the flat fill may now be unused, and an unused function in an anonymous namespace can cause a compiler warning, so I should look before I finish. In the sub-model file a header include is also dropped as its tests go, and I may need to do the same here.

Some behaviour loses its check with this change: the client-frame meaning of the location, the score staying between 0 and 1 for reversed contrast and at 0 for flat images, and the refusal of a flat template. That is fine for this file's narrower purpose. But if these guarantees matter, someone should confirm they are tested elsewhere and not simply gone. I should not claim they are covered unless I have found where.

No new test is needed, because nothing in the search code itself changes. What I need to confirm is that the remaining tests still build and pass unchanged. The sub-pixel offset test must still check the exact mapped location for both algorithms, and the windows, limits and merging test must still run as before. A clean build with no unused-helper warnings is the practical sign that the trim is complete.